Transcript lines are parsed with the general JSON parser, and fields are read from the resulting object. There should be a single entry point that turns a raw transcript line into an object, ideally on a faster path for ordinary lines. Lines with numbers wider than 64 bits must still parse, and integer fields must read exactly as they do today.

Today the integer test builds its object with nlohmann::json::parse and then calls TranscriptFields::integer. That function accepts integral values that fit, including a whole-valued double such as 2.0e3 read as 2000. It rejects an unsigned value above the signed range, fractions, booleans, strings, 1e300 and missing keys. I am adding TranscriptFields::object, which takes the raw line and returns an optional object, so callers no longer go straight to the general parser. It probably tries a quicker parse first and falls back to the ordinary parser when a line holds something the quick path cannot represent. A number wider than 64 bits is the obvious trigger for that fallback.

The test should check integer semantics on both paths. So I run the same assertions over two lines. One is plain. The other adds "past", a 30-digit integer that forces the whole line onto the ordinary parser's road. In both cases object must succeed, int must read as -5, whole as 2000, and every other key, including "past", must give nullopt. That shows the fallback does not change how fields read, and that an oversized integer is rejected rather than wrapped or truncated.